Several test files each define their own local copy of pi inside an anonymous namespace, under the same name. This file is one of them. The copies are redundant with the standard library's pi constant and clutter every file. The tests should use the standard constant directly, so there is one obvious source for pi. The numeric expectations must stay exactly as they are.

This test file keeps a `kPi` alias for `std::numbers::pi` in its anonymous namespace. It uses it in two places: the quarter-turn argument passed to `ScorePhaseTrial`, and the expected `x.best.radians` derived from `x.best.degrees`. The alias adds nothing, because it is the same `double` value. Many sibling test files repeat the same definition, which is clutter. It is also probably a collision risk if these files are ever compiled together as a unity build. I could move a single `kPi` into the shared test-support header instead. But the standard constant is already the canonical name, so I'll spell `std::numbers::pi` at each use and drop the local definitions everywhere.

The radians check uses `EXPECT_EQ` on a computed double, so the expression has to keep its exact shape, `degrees * 2 * pi / 360`. That keeps the rounding identical to the code under test. Substituting the same constant value does that. The `<numbers>` include should already be present, since the alias needed it. I'll check that the other files still include it after the edit. No new test is needed. The existing expectations should pass unchanged, which shows the substitution is value-preserving.